When the interface is running in a language other than English, opening Help still shows the English manual. Help should open the manual in the same language as the windows whenever a translated copy is installed. If no translation exists, it should fall back to English without any error.

Right now mdiMain::showHelp takes m_shell.helpFile() as the index and passes it directly to frmHelp::showContents. That path always points to the English manual, so the active UI language never affects which manual opens. The language in effect is available from Translations::effective(), which lives in shell/Translations.h. I'll put the lookup in a static helper on frmHelp, since the dialog already handles existence checks for help files. I'd rather do that than build paths inside mdiMain.

The helper returns the English index unchanged when the language is empty or "en". For any other language it looks for a copy with the same file name in a subdirectory named after the language, placed next to the English index. If that file doesn't exist, it quietly returns the English path. This means a missing translation still opens the English manual, and the existing error message box only appears when the English file itself is missing. Tests should cover three cases: an empty language and "en" return the input unchanged, a language with a present subdirectory file returns that path, and a language without one falls back to English.